Device name text is shown with raw bytes. Control characters make the output hard to read, and bytes above 127 are not valid UTF-8. Names should print readably, with control bytes visible as hex and high bytes shown as Latin-1 characters. A four-digit hex form for 16-bit values is also wanted.

This header declares the string helpers: padding, zero- and space-padded integers, byteToHex giving at least two upper-case digits, binary strings, and hex parsing. Nothing here turns a single byte into displayable UTF-8 text. A device's name bytes are probably just pushed into a std::string as they are, so control bytes and high bytes leak straight into the output. The remedy is a Latin-1 to UTF-8 conversion. Bytes under 128 pass through unchanged. Higher bytes become the two-byte sequence 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Bytes below 0x20 are written as "[" plus byteToHex plus "]", which reuses the existing helper. I am also adding a fixed four-digit hex formatter for 16-bit values, because byteToHex only guarantees a minimum of two digits.

Both append functions take the output string by reference, so callers can build a name one byte at a time. The callers that print names still need to be switched over to them. Tests should cover 0x1F giving "[1F]", 0x20 and 0x7F passing through, 0x80 and 0xFF giving their two-byte UTF-8 forms, and wordToHex(0x00AB) giving "00AB".